When the game's login parameters grow too long, the launcher fails to start the game. The user gets no explanation, and the log records only a generic "failed". The launcher should find an over-long command line before it tries the start and report it clearly. Any other start failure should carry the platform's error code so it can be diagnosed. This applies on Linux as well as Windows.

On the POSIX side, StartProcess builds argv from exe and the UTF-8 arguments and calls posix_spawn. If that fails, it sets errno and returns null, so the caller has no dependable error value. The dialog only reports "game start failed" and logs "LaunchGame Failed". Linux has no limit on the whole command line that matters here. What matters is MAX_ARG_STRLEN, which allows 32 pages per single argument, zero included. So I measure the byte length of the longest argument, counting the executable path too. I set the limit to 32 × sysconf(_SC_PAGESIZE) − 1 and report E2BIG as the matching error. I don't compare against ARG_MAX, because a few arguments of this size stay far below it. Windows instead counts the characters of the quoted line, so a shared CommandLineSize type lets each platform measure in its own way.

StartProcess also gets an optional `long* error` that receives the spawn rc. A null pointer must still be accepted. A test should check that an argument just over the limit does not fit, that one at the limit does, and that a failed spawn fills in the error.